The current-path reader on a job can still hand back a path that mixes two paths when a writer keeps changing it without pause. Today the concurrency test accepts this: it allows torn reads up to one in a hundred. Whatever shows or uses the job's current path should only ever get a whole path, one that was really set, however busy the writer is. The test should then require that no torn read ever happens, and not just that they stay rare.

CurrentPathReaderNeverSeesAMixOfTwoPaths runs a writer thread that keeps replacing the job's current path while the main thread reads it. It counts all reads and the torn ones, which mix two paths. It checks that reads is above zero and that torn is at most reads / 100. The comment above that check gives the reason: a reader may give up retrying under a writer that never pauses. So the reader's retry is bounded, and when it runs out it returns whatever it has, even a half-written value. The test's name promises that a reader never sees such a mix, but its check only asks that it be rare.

I want the check to match the name: torn must equal 0. A looser bound would only hide the fault and could fail at random on a slow or busy machine. This means the reader itself must never return a partial value. Probably it has to fall back to a blocking read, or keep retrying, instead of giving up. I still need to look at the reader code to see how it ends the retry and to change that path. The reads > 0 check stays, so the test cannot pass without doing any reads. With these edits I also wrap a few test lines that run past the column limit, which changes no behaviour.

The test should pin down that, under a writer that never stops, every value read is one of the paths really written. It should also show that the reader keeps making progress and does not stall.